When the fonts a form was drawn for (Arial, Courier New), or fonts of the same widths, are missing, PDFs and prints quietly use other fonts, and the text can overflow the form's cells. The user should get one warning per session, naming the package to install, while the document is still produced.

Right now writeDocumentPdf shows an error box only when writePdf fails and otherwise stays silent. printDocument goes straight to the QPrinter preview. Neither one tells the user that the layout was done with substitute faces. The page renderer can now report missingFaces on its result, and there is a standalone missingFaces(rtf) plus a missingFacesMessage text. What's left is to show that text in MainFrame. I'm routing both paths through a single warnOfMissingFaces that sets m_facesWarned, so the warning appears at most once per window. It does nothing for an empty list and is a plain Warning message with Ok, not an error. A failed PDF should still show only its error. For printing I can't use a render result, because the preview renders afterwards. So I read the faces from the RTF up front and warn before the preview opens, since the preview already shows the substituted layout. I skip that extra read once the warning has been given. When no printer exists, printing falls back to the PDF path, which warns by itself.

m_facesWarned needs a declaration, initialised to false, in the header. The test runs with only DejaVu installed. It should check that the first PDF is written and brings exactly one warning mentioning fonts-liberation2, and that a second PDF and then a print preview bring no further message.